The reduce fuzz harness only checks that the reduced model is accepted, stays consistent and round-trips through save and load. It never compares the reduced surface with the model as loaded, so fuzzed inputs never reach the deviation measurement that reduce --measure and the new compare command rely on. The harness should also measure each reduced model against its loaded form, cheaply, and fail when the reported figures are not finite or do not make sense.

Today the harness loads the model from the bytes after the two-byte prefix, copies only the header into `before`, runs one to three passes, saves the result, reloads it and checks consistency and a byte-equal re-save. The reduction's geometry is never compared with anything. To measure it I need the model as it was before the passes. The header copy is not enough, so I take a full copy of `model` right after a successful load. I measure against `model` itself, not `reloaded`, because the re-save check already ties the two together. I keep `SamplesPerSide` small (64) and `Threads` at 1 so each input stays fast and deterministic under the fuzzer.

`MeasureDeviation` returns either a string reason or a `DeviationSummary`. A reason is a legitimate answer for odd fuzzed models, for example one with nothing to sample, so I ignore it rather than fail. When a summary comes back, `Hausdorff` and `Rms` must both be finite and `Rms` must not be negative. `Rms` also must not exceed `Hausdorff`: the RMS is built from area samples that are also counted in the maximum, so it cannot pass their largest value. I allow a relative slack of 1e-9 for rounding. The top-of-file comment needs a sentence describing this new step. Includes for `<cmath>`, `<variant>` and the measure header are also needed.